The update-failure warning and critical dialogs are stuck at a fixed size. When the explanation text is longer, as it often is in translations, or the buttons need more width, the content gets clipped or crowded. The dialogs should grow to fit their texts and buttons, while keeping their usual size when everything already fits.

Today the warning's kTexts entry passes false for the flag that controls wrapping of the warning label. The line "You can choose to try again to update, cancel updating, or quit and download %1 manually." therefore sits on one line, and that line is wider than the dialog. The restore dialog's equivalent wraps, so I am switching this one to true as well. Wrapping by itself does not help, though, because the shared form lays out a fixed 400 by 200 dialog with no step that measures the finished content. Any translation or extra button that needs more room simply overflows.

I am adding a method to the shared UI class that both UpdateFailWarning and UpdateFailCritical call at the end of their constructors, after all buttons are added, so the button box width counts. It activates the layout and takes the width as the larger of 400 and the layout's minimum width. For height, it asks for totalHeightForWidth at that width, because word-wrapped labels only have a meaningful height once the width is fixed. It then subtracts the expanding spacer's size hint, since the spacer only fills leftover space. To do that I need to keep a pointer to the spacer instead of passing it straight to the layout. If the result is exactly 400 by 200, I return early and leave the existing fixed size alone. Otherwise I set the minimum, maximum and current size so the dialog stays non-resizable at the new size. A test should check that English stays at 400 by 200 and that a long translated string produces a taller dialog with the label unclipped.